The record-loop benchmarks do not reflect that text already known to pass the code page 932 check can now be split without pairing lead bytes. When a run checks its text, either as a separate pass or in blocks, the command line probably splits that text the faster way, but the benchmark still splits it as raw bytes, so its timings misstate the real cost. I also want to see how much the faster split saves: once inside the full record loop without any check, and once on its own over lines small enough to stay in cache.

Today `OneThreadLoop` builds a `TRecordFormatter` from the layout, mode, filter and plane, and never says what kind of text its lines are, so every record is split as raw bytes. `RecordLoop` has three switches for how text reaches the formatter: `textChecked`, `textRead` and `blockChecked`. The `blockChecked` switch is passed on to `OneThreadLoop`. The splitter now accepts a `TLineText` that says whether the line is checked text, and the formatter presumably takes it through `SetLineText`. I still need to confirm that setter and its default.

The cause is plain. A run that checks its text, whether in a pass before the loop or block by block inside it, has shown that no lead byte is followed by a quote, a comma or a blank. The command line can then split those lines as checked text, but the benchmark pays for the paired walk anyway. So `OneThreadLoop` gets one more defaulted parameter, the line text, which it hands to the formatter. `RecordLoop` works it out once: checked if `textChecked` or `blockChecked` holds, raw otherwise. Because the new parameters are defaulted, every existing call and capture keeps its meaning, apart from the checked rows, which now measure what they claim to.

To isolate what the split saves, I add a `leadFree` switch to `RecordLoop`. It chooses checked text without running any check, and a `current_latlong_lead_free` capture uses it next to the plain `current_latlong` row. Reusing `RecordLoop` is better than writing a separate loop because the rows then differ in one thing only. This row splits the real source as checked text without having checked it. It therefore relies on that source actually being valid code page 932, which it probably is, since the checked rows pass over it. If some line were not, the output could differ, though for a benchmark that only costs some realism.

The record loop also mixes in memory traffic, formatting and writing to the null sink. So I add `SplitCached`, which only splits. It takes the first 256 KiB of today's source, cuts that back to the last newline so no line is broken, and splits the lines once up front with `SplitSourceLines`. Each iteration then calls `TCsvSplitter::Split` with 14 fields at most, the same way the formatter splits them. Keeping the data at that size should keep it in the processor's cache, so the raw and checked captures compare the split's own work. `DoNotOptimize` on field 1's data keeps the call from being removed. A per-record counter built with `kIsIterationInvariantRate | kInvert` reports the time per record rather than per iteration.

There is one edge case. If no newline fell inside the window, `find_last_of` would return npos, the cut would give an empty text and the benchmark would split nothing. With real source lines that cannot happen in 256 KiB. Units are milliseconds for the record loop and microseconds for the cached split, to suit their sizes.

Benchmarks do not prove that both splits agree, and they need not: that is for the splitter's tests. A CSV test should run a set of checked lines through both splits and compare count, field text, special marks, enclosure, readable positions, `Walked` and `AllQuoted`. Those lines should include second bytes that look like backslashes, bars, lead bytes or at signs, and runs that cross the word boundary before a quote or comma. A fuzz property that turns arbitrary bytes into checked text should compare the same things under both splits. With those pinned down, these numbers measure speed alone.